When a search lists its matching documents, the title and URL lists grow one entry at a time. For large result sets this repeatedly moves every stored entry and touches new memory. Listing should size these lists for the number of matches up front, so big result listings stay cheap.

ListDocuments walks the set bits of ResultSet from bit 1 upward, stopping past lastDocument (TocCount). It reads table-of-contents records through a TocWindow and probably appends a title and a URL for each match to Titles and Urls. Nothing reserves space, so each vector grows by repeated reallocation. Each reallocation copies or moves all existing entries and allocates fresh memory. The count of matches is easy to know in advance. The bit set just has no way to report it yet, so I am adding a Count method to TBitSet that popcounts each word. Then I reserve min(Count(), lastDocument) in both lists before the loop.

The cap matters. Bits beyond TocCount, and bit 0, which the loop skips, can inflate the reservation only up to TocCount. Count may exceed what gets listed, but the loop bounds stay unchanged, so over-reserving is harmless. If the loop skips some records, Titles and Urls simply end up with fewer entries than reserved. The new source needs <algorithm> for std::min. Count needs <bit> for std::popcount. Tests should pin down Count: an empty set gives 0; bits across word boundaries are counted; a bit set twice counts once; bits added by growth are counted; after AndNotWith the count drops.